A label that shows a changing figure, such as a transfer count like "19,725.65 MB", probably repaints its whole text whenever one digit changes. The clock label already avoids this by repainting only the digit cells that changed. I want the fitted labels used for figures to do the same: when a digit is replaced by one of the same width, only that cell is repainted, and the window then shows exactly the pixels it would show had the new text been painted whole. When the figure changes shape, for example by losing a digit, it must be measured and painted fresh.

ClockLabel already does this. Its repaintChangedCells walks the old and new text, gives up on any length change, any non-digit change, or a digit whose advance differs from the one it replaces, and otherwise updates the union of the changed cells, widened by kCellSlack on each side. Its drawableByCharacter guard sits in the clock's anonymous namespace, and the cell edges taken from a QTextLayout and the per-digit advance check sit inside ClockLabel itself, so FittedLabel cannot use them.

Rather than copy that logic into FittedLabel, I'll move it into the shared controls code. That means drawableByCharacter, a characterEdges helper built on QTextLayout::cursorToX, a digitAdvances table, and a changedDigitCells function that returns std::nullopt whenever a partial repaint would be wrong. ClockLabel then calls changedDigitCells with its cached m_lineHeight and m_digitAdvances instead of building a QFontMetricsF on every tick. FittedLabel gets a per-character paint path behind the same guard, because text that joins its neighbours, carries marks, contains surrogates or runs right to left must still go through QLabel's whole-text painting. Changed cells are only valid when every other character keeps its position. In a proportional font that holds only for a digit swapped for a digit of equal advance, so anything else falls back to a full relayout and update.

The edge cases are a shorter or longer figure, which has to be re-fitted and repainted in full; a digit changing into a separator; and glyph antialiasing that spills past the advance, which the 2-pixel slack covers. Each cell is ordered with min and max of its two edges, so the cell rectangle stays valid in either direction.

The test has to check what is actually on screen, not a fresh render, because rendering would repaint everything and hide any stale pixels. So I'll grab the window from its screen, count dark pixels to be sure the figure is really drawn, and install an event filter that collects the paint regions from the last step. The repainted bounding width should stay within one digit's advance plus 6. After two single-digit steps, the grabbed image must equal a label that showed the final text from the start. A figure that changes shape must likewise match a label painted whole.